The Sybase settings form misbehaves in three real situations. A config.ini that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, so the form shows no values. When two copies of the program save at once, one copy's data source can disappear from the user's ODBC file. A save killed part-way leaves a stray copy of the settings, scrambled password included, in the program folder. The UTF-16 file should show its values and stay UTF-16 after a save, both data sources should survive, and the next save should clean up the leftover while leaving the user's own files alone.

The config reader splits the raw bytes on newlines and decodes each line as UTF-8, falling back to GBK. A UTF-16 file therefore turns into nonsense lines: the form finds no [Main] or [sybase_odbc] keys, and a save writes UTF-8 text into what was a UTF-16 file. The reader needs to recognise the FF FE and FE FF marks, decode the body once, keep the lines internally as UTF-8, and encode them back with the mark on save. For the form, I want a test that writes a UTF-16LE config.ini with a GBK-free Chinese comment and values. It should check that edtDataSource and edtDBName show them, then save. After the save the file must still start with FF FE, the leading lines must come back unchanged when decoded, and the IP must read 10.0.0.9. Byte-level cases for both endiannesses belong in the ini reader's own tests, not here.

Concurrent saves are harder to test from inside one process, because the form and the ODBC files belong to the process. The simplest faithful setup is a second real process. I am replacing QTEST_MAIN with a hand-written main that creates the QApplication and, when the first argument is "--save-instance", runs saveAsAnotherInstance instead of the test class. That function sets the program folder and Sybase root from its arguments, fills the form, clicks btnSave and prints the grpSetting caption. It uses the same executable, so it needs no extra build target. Ordinary runs still go through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

To make the race deterministic I need the first instance to stop at a known point. That point is just before it moves its new copy of the named file into place. The file-replace code probably needs a test hook for this, SetBeforeReplaceHookForTests, which receives the target path. The child prints "paused" and blocks on stdin until the parent writes a line. While it is paused, the parent starts the second instance and waits. It stops waiting when the second one ends, or when /proc/locks shows a waiting request ("->") with its pid, or after two minutes. Both outcomes are acceptable: the second either finishes or queues behind the lock. Then the first is released. Both must print the success caption. The ODBC file must hold both DSA and DSB sections, each listed under [ODBC Data Sources] with the Sybase driver name. config.ini must end with DSB, probably because the first instance's config write is already done before it pauses at the data-source file.

For the killed save, I pause an instance at config.ini and SIGKILL it. The folder should then hold exactly one file besides a pre-placed config.ini.backup: the unrenamed new copy, which contains "Password=". That shows what is actually at stake. The next save from the form must leave only config.ini and config.ini.backup, with the backup's bytes untouched. This pins down that cleanup removes only the program's own leftovers, not any name that merely starts with "config.ini".

Edge cases in the harness: waitUntilPaused must give up if the child exits, so a crash does not hang the run. ended tolerates a process that has already finished. stderr is forwarded so child failures stay visible.

The rest is line rewrapping of long lines, one dropped space before a brace and one stray blank line, with no change in behaviour.